Several test files were hand-wrapped in mixed styles. Some lines run past the column limit, and some use a hanging layout that the project's configured C++ formatter would rewrite. In this sheet-numbering test, the expected-sheet table and the corner-case parameter list don't match what the formatter produces. Running the formatter over the tree therefore gives noisy, unrelated churn. The wanted outcome is that these test sources come out exactly as the formatter would leave them, with no change to any test case, value or behaviour, so that later format checks stay clean.

In this file, the array of letter-and-number pairs in SheetNumberOf's test is opened with a line break after the brace and then packed four pairs to a line. The INSTANTIATE_TEST_SUITE_P for SheetCornersCases puts testing::Values( on the macro's first line and indents the CornersCase entries underneath as a hanging block. Neither matches the formatter's output. Its output puts the first pair right after the opening brace and aligns the rest under it. It breaks the macro's arguments onto their own line and aligns the Values arguments under the first CornersCase. The same pattern appears in the Gauss forward, polar inverse and land-class tests, and the NOT-to-DAT test also differs from the formatter's output. I'm treating those as one sweep.

I'm not going to hand-pick a style or write a wrapping rule of my own. The goal is for the formatter to be a no-op afterwards, so the right result is whatever it emits. Hand-tuning would be undone on the next run. It doesn't matter that the new layout differs between call sites, for example the NOT-to-DAT macro keeps its arguments after the opening parenthesis while this one breaks them. I accept whatever layout each call site ends up with.

The main risk is a silent edit to the data. These tests carry exact strings such as "H48 G 063010", "104.41150" and "29.4230", and the case-mixed "H48 g 056044" entry has to stay lowercase. The seven letters B through H must stay paired with their numbers and in order. The four corner cases also keep their order, because parameter index determines the generated test names. No new test is needed. The check is that the suite still builds and every existing case still passes, and that running the formatter again produces no further changes.